When the search for network cards gets an accepted answer, the rule for whether it goes into the found list (currently only "while the list is below its limit") lives inline in the socket-reading code. It cannot be tested or extended without a live socket. A card that answers more than once could also take up more than one slot. We want that rule in one place of its own, so the limit, and any rule against repeats, applies the same way to every answer. It should be testable without the network, and search results should otherwise stay as they are.

Today `TakeDatagram` calls `discovery_socket::TakeAnswer`. When the verdict is `NicVerdict::Accepted` and `NicList.size()` is below `kNicListLimit`, it pushes the `ONENIC` straight onto the global `NicList`. A `Dropped` verdict only records the sender's address in `DroppedAnswers`. So the policy for what the list holds is one condition, tangled into the function that reads a datagram. Anything beyond the size cap, such as ignoring a card already listed, would have to grow there too, next to socket calls. It would be hard to test.

I want a small listing object, kept in a header of its own under net, that wraps the target vector and the limit and takes accepted cards through one `Add`. `SearchNics` still clears `NicList` first and then builds the listing over it with `kNicListLimit`, so callers that read `NicList` afterwards see the same vector. The listing is passed by reference through `TakeWaitingDatagrams` into `TakeDatagram`. That is a little more threading than touching the global from below. But it keeps the reading functions free of list policy, and it lets the object carry per-search state if it needs any, which a bare global cannot do cleanly. I could instead add a free helper that takes `NicList` and the limit. That would not give the per-search state, and the policy would still be split across call sites.

Edge cases. An accepted answer that arrives once the list is full must still be read and discarded quietly, as now. It is not a `Dropped` verdict, so it must not land in `DroppedAnswers`. The listing holds a pointer to `NicList`, so it must not outlive `SearchNics`. Every early return after the listing is built, such as the receive-failure path that closes the socket, leaves the list with whatever was added so far. That matches the current behaviour. Other users of `JudgeNicAnswer` or `AcceptedNicAnswer` outside this loop probably need a look, to decide whether they should also go through the listing.

Tests should drive the listing without sockets. They should check that cards are kept in arrival order, that nothing is added past the limit, and, if the listing skips repeats, that a second answer from the same card leaves a single entry. A search-level test with the fake printer should confirm the found list is unchanged for ordinary answers.